The test wrapper that injects file-system failures only covers a few operations: scanning, creating folders, copying, deleting, replacing and reading. Every other call goes straight to the real backend. The wrapper also only matches by operation and path. The file-system interface now has more methods, including writing new files, appending, flushing folders, resolving real paths and locking, while the identity call has gone away. Tests need to make any call fail and to stop an operation partway, as if the process had been killed at that step. That way, recovery after a crash at any point can be checked on CI, which runs as root.

Today the wrapper has an Op enum with seven members: scan_folder, create_folder, copy_file, delete_file, replace_file, read_file and identity. A private hit() checks the list of (op, lowercased path part) rules, and injected() builds an FsStatus with FsError::failed and the text "Injected failure on " plus the path. The list, attributes, set_attributes, remove_folder and current_directory calls pass straight through and cannot be made to fail. The interface no longer has identity, because FileIdentity is gone and scan_folder now reports links itself. It has also gained write_new_file, append_file, flush_folder, real_path and lock_file, so the wrapper no longer matches the class it overrides and has to be brought up to date.

Beyond keeping it compiling, I want a test to be able to walk through an operation call by call. A path-based rule cannot express "the third write fails" or "everything after step N never happens". I will give Op one member for every method and route every override through one check(op, path, other). It assigns the call an index, appends the op to a log, and then decides. Because every call counts, a test can run an operation once, read calls() and log(), and then loop over each index, either failing it or stopping there.

Stopping needs something a status return cannot express, since the code under test would keep going and might clean up. So check throws a small Interrupted struct at the chosen index, before the inner backend is touched. Nothing after that point reaches the disk, which is what a kill leaves behind. The test catches it and then reopens the state with a fresh, unwrapped backend. An exception is the right tool here because it unwinds the caller without giving it any chance to write. I still need to check that the code under test has no catch-all that would swallow it.

Index failures come in two modes: just the one call, or that call and every later one (from_then_on). The second models a disk that goes bad and stays bad. The path rules still apply, now folded into the same check, and the result is the same injected FsStatus. The stop check comes before the failure check, so a stopped call is never also counted as a failed one. When list fails I clear the names vector, so a caller that ignores the status does not see stale entries. current_directory has no path, so it passes an empty string. That means an empty rule part still matches it, which fits the documented rule that an empty part fails every call.

Some edge cases follow from this design. Calls that get a failure still count and are logged, so indices stay stable between a counting run and a failing run, as long as the code under test is deterministic. copy_file matches a rule against both the source and the target, as before. lock_file just passes the out pointer through. Tests that used Op::identity, or the removed FileIdentity, have to move off it. The comment at the top should say the wrapper can now also stop everything.

The tests built on this should pin down that an interruption at every index of a multi-step write leaves something that reopening recovers to either the old state or the new one. They should also check that failing any single call returns an error rather than corrupting data. It is also worth a direct test that calls() and log() agree with the number of calls made, that fail_call without from_then_on fails only that one index, and that a thrown Interrupted leaves the inner backend untouched.